Warnings raised while a workbook loads are hard to trust and easy to lose. Some warning codes have no text of their own and borrow another's, so a warning about a cell was printed with the "Can not find Defined Name" message. Each warning the library raises (bad number format ids, parts not kept or left out, defined names that do not compile, style ids, cell values) should have its own code and its own message. Each load should also keep its own tally: how many warnings it raised and the first few in full. That lets the program report them per workbook, and a new load starts from zero.

Today `TXLSErrorManager::MessageText` maps a code to a message template, and the existing test pins only a few of them: 2001 for an XML read error, 3001 for the missing defined name, and a bare "9999: " for an unknown code. The cell reader now leaves out a cell that lies beyond the grid and warns about it. If that warning reuses an existing code, the user gets a message about a defined name with a cell reference pasted in. So I am giving each kind of warning its own constant. `XLSWARN_NUMFMT_ID`, `XLSWARN_KEPT_PART` and `XLSWARN_NAME_NOT_COMPILED` take 3010 to 3012. `XLSWARN_STYLE_ID`, `XLSWARN_CELL_VALUE` and `XLSWARN_PART_LEFT_OUT` take 3020 to 3022. Each gets a template, most with a short prefix such as "Cells:" or "Styles:" in front of the caller's text.

The test for this is table-driven. It checks the exact text for each code and puts every code into a set, so two constants that share a number fail right away. A reused number is exactly how the borrowed message happened, so the set check is worth having.

The second need is per-load reporting. The manager's own counters run for its whole life, so they cannot say what one workbook's load produced. I am adding `BeginLoad()` and `LoadWarnings()`, which return a `TXLSLoadWarnings` with a `Count` and a `First` list capped at `kKept`. The cap matters because a sheet full of bad cells could otherwise flood the logs. The count stays exact, so the report can say "the first N follow". The native Excel object calls `ReportLoadWarnings` after `OpenFile` sets `loaded_`, and that call depends on `BeginLoad` having cleared the previous workbook's warnings.

The test pins several things. Eight cell warnings give `Count` 8. `First` holds `kKept` entries, running from "W3021: Cells: 0" to "W3021: Cells: 4". A second `BeginLoad` empties both the count and the list, but `WarningCount()` still reads 8, because the manager's lifetime counters are never reset. The test also raises an `XLSERR_XML_READ` warning with the text "hidden", and it must not appear in the load count. It does not raise `WarningCount()` either, which stays at 8. I still need to confirm in the manager why that code is not counted, and keep it that way deliberately rather than by accident.